When a list opens in the print viewer, a column width kept for a field can be narrower than that column's caption, and the caption is then cut off. A kept width should still apply, but no column should ever end up narrower than its caption.

Today openList calls resizeColumnsToContents on DBGrid1, which sizes every column to its caption and first rows. It then calls readGridColumnWidths, which sets each column from the ini file's width section, falling back to the current width. A kept value wins outright. So if the viewer once dragged "Nettó érték" down to 50, it comes back at 50 with its caption clipped. The existing test even asserts that 50.

The fix is a pass after the kept widths are read. For each header section it sets the column to whichever is larger: the current width, or the header's sectionSizeHint. Clamping inside readGridColumnWidths would also work, but it would tie that reader to the header. A separate helper keeps the reader plain and also covers columns that have no kept width. Kept widths wider than the caption, like "Tartam" at 123, must stay as they are. The test should expect "Nettó érték" to equal its sectionSizeHint, and every caption to fit.